The vertex-declaration tests and several nearby engine sources do not follow one consistent layout. Some tables pack two entries per line with hand padding. Short helpers sit on one line. Runs of assignments are aligned in some places and not in others. I want these files brought to the project's uniform formatting so that reformatting them gives no churn and diffs stay about content. Behaviour must not change: no values, no expectations and no logic.

In EachStreamRunGetsItsOwnOffsetsAndStride, the two element tables, `two` and `runs`, are hand-packed with two ZNVertexElement initializers per line and manual spacing between them. The surrounding engine code has the same kind of drift. Examples are one-line helpers such as IsKnownDataType, Append, IsDigit and IsSeparator, unaligned assignment groups in CloseRun and the ZNVertexDecl constructor, and hand-padded switch cases. Each table ends with a trailing comma after the terminator entry, so a formatter will probably keep one element per line anyway. The hand packing is what fights the tool.

I am applying the formatter's layout rather than re-packing entries by hand. It is the only layout that stays stable when the files are formatted again. This means each element in the test tables gets its own line. The terminator row `{ 0, 0, 0, 0, 0, 0 }` stays last. The comment about stream 255 coming first and a returning stream starting a new run stays where it is. The other sources get the matching treatment: single-line functions expanded, assignment runs aligned, and long BREAK_IF messages wrapped.

The risk is accidental semantic change, so I keep every field value and every element's order exactly as it is. The ExpectLayout arguments must be untouched: offsets { 0, 12, 0, 8 }, strides { 16, 16, 12, 12 } and size 28 for TwoStreams, and { 0, 4, 0, 0 }, { 8, 8, 2, 16 } and 26 for Runs. No new test is needed. The existing assertions should pass unchanged, and that is the check that the reformat altered nothing but whitespace.